A job can name the same file for its output, its log and its SQL*Loader control file. When it does, one of them silently truncates or interleaves with another. The run should refuse such a job up front, naming the clashing options. To do that it needs the exact control-file name that a run would write.

Right now WriteControlFile builds the control file's name inline. It uses `control` if that is set, and otherwise "<table>_sqlldr.ctl". That rule lives only inside the writer. A check made before the run, which compares the control file against `file` and `log`, would have to copy the rule, and the two copies could drift apart. So I am pulling the naming into ControlFileName(job, name, size). It takes the buffer size as an argument, so a caller with a larger buffer, such as the expanded-name buffer in the new job checks, can pass its own size. The header declares it next to WriteControlFile and includes <cstddef> for size_t.

WriteControlFile keeps its behaviour. It still fills its kControlNameBytes buffer with the same snprintf formats, then opens the stream as before. Only the naming moves. The name can still be cut by snprintf when `control` or `table` is long. That is worth a look, because the clash check compares the name it gets back. A test should show that the default name and the explicit `control` name both come out unchanged. It should also show that a job whose `control` equals its `file` or `log` is refused.